Two crash-safety tests, one for the race journal and one for the settings file, each carry their own copy of the same fork, wait-until-ready, random delay, SIGKILL and reap sequence. The copies can drift apart and make new kill-at-random-moment tests tedious to write. I want that sequence in one place that both tests share, without changing what either test checks.

Today the journal test opens a pipe and forks a child that runs AppendForever with the write end. The parent blocks until it reads one byte, closes both ends, and busy-waits until a steady_clock deadline drawn uniformly from 0 to 2000 microseconds. Then it sends SIGKILL and reaps the child with waitpid. The settings test repeats this with SaveForever, a 0–3000 microsecond window and 1000 trials instead of 300. Because only the body of the child and the upper bound differ, I will move the sequence into a shared test helper, test::KillTrial, in a KillTrial.h header. It takes a callable that receives the ready descriptor, the caller's std::mt19937, and the maximum delay in microseconds. Passing the generator in keeps each test's fixed seed (20261209 here) in control of the delays.

The helper has to report failure through its return value. QVERIFY and QCOMPARE return from the enclosing function, so they cannot live inside a free helper, which is why each call site wraps it in QVERIFY. It must still check pipe, fork, the one-byte read, kill and waitpid, just as the inline code did. The journal test drops its chrono, csignal and sys/wait.h includes. I am keeping unistd.h for now, because AppendForever or the file helpers may still use it, and that needs a look. The assertions after the loop stay the same: header, trailing CRLF and the parsed lines.